The report code keeps several private copies of the same small pieces. The box-drawing bytes are spelled out separately in the reader and in the report writer. A two-digit number formatter exists only inside the writer. Reading a file's first line and writing bytes to a file with clear error messages are done by hand in the CSV export. These copies can drift apart, and the print menu is about to need the same helpers. I want a single shared definition of each, used by the report writers, the CSV export and the print menu. The file format and the behaviour must stay exactly as they are.

Right now the reader in report_file keeps a private kVertical and kTopLeft, plus a kBoxGlyphs table written with raw hex bytes. The writer has its own eleven constants with short names like kH and kV. Both files define the same trimBlanks, and the writer alone owns twoDigits. csvSeparator opens SeparatoreXLS.txt with an ifstream, reads one line and cuts it at the first CR or LF. exportCsv opens an ofstream in truncate mode and throws one runtime_error when the open fails and another when the close fails. The print menu probably needs the same first-line read and the same checked write, and a third copy is what I want to avoid.

The report header is the natural home for all of this, because it already owns the file's name and format. I'll add a box namespace holding all eleven bytes under their code page 437 names, and declare twoDigits, firstLineOf and writeBytes next to them. Both files then drop their local copies. kBoxGlyphs gets rebuilt from the named constants, so the decoder and the writer cannot disagree about a byte. trimBlanks becomes calls to a shared trim. That trim probably lives in a common header, and I still need to check it strips only blanks, as trimBlanks does, because the data cells depend on that.

writeBytes takes an append flag, probably because an append caller exists or is coming, and it takes both error messages as arguments. That way the CSV export keeps its exact wording. The alternative was a helper that builds its own message from the path, but that would change the text users see. firstLineOf returns "" for a missing file and for an empty first line alike. csvSeparator already treats both as ";", so its behaviour holds. The writer no longer needs fstream, and csv_export no longer needs fstream, sstream or stdexcept.

Tests should pin down these cases:
- twoDigits: 7 gives "07" and 12 gives "12".
- firstLineOf: a file with CR LF endings, a file with no line end, and a missing file.
- writeBytes: truncate versus append.
- Rendered report lines and their decoded form: byte-identical to before.